The file-listing tests check that a symlinked options file is listed and a dangling link is not, but they do not cover a FIFO named like a player options file. Selecting such an entry would hang the load until some program wrote into it. The tests need to include that case so the lister is shown to leave it out.

On non-Windows hosts, the ListMatchingFilesTest fixture already builds a small directory for the lister. It holds a symlink player8_options.ini that points at a real file and should be listed, and a dangling player9_options.ini that should not. A named pipe matching the same pattern is not covered. If the lister accepts it and a user selects it, opening it for reading blocks until a writer appears, so the form would freeze. I want the fixture to hold such an entry so any expectation about the listing would fail if the pipe got through.

I'll create player11_options.ini as a FIFO with mkfifo, mode 0644, inside the same non-Windows block as the symlinks, because Windows has no mkfifo. That means including sys/stat.h under the same guard. I create the pipe but never open it, so setup cannot block. The expected listing probably stays the same, since the pipe should not appear in it. I still need to check that the lister itself accepts only regular files, or links that lead to one.